Headless code (network model, long treatments) cannot report progress or status today: the port it talks through has no way to set the main window's status text or show a progress gauge. Long treatments run silently. They should be able to report both, and tests should be able to check what was reported.

The abstract UserInterface port lets headless code open boxes, dialogs and listings and beep, but nothing reaches the status bar. The context header's member table therefore has nowhere to send Status and Progress. I am adding showStatus(text) and showProgress(value) to the port, with 1 to 100 showing the gauge at that value and 0 hiding it. QtUserInterface holds only a QPointer to a parent widget and knows nothing about the main window's status bar. I would rather not make it depend on the window type, so it keeps two std::function handlers that the main window installs through setStatusHandlers. The Qt side needs <functional>, and its implementation probably has to do nothing when no handler is set yet, since the window may install them after start-up.

ScriptedUserInterface must implement both methods too. It records them in statusTexts and progressValues, separate from `recorded`, and clear() empties them as well. A test should pin three things: the one text shown, the values 50 then 0, and that these calls leave the count of recorded interactions unchanged.